Programs running on the layer are never told when a CD is put in or taken out of the drive. Windows delivers a device-change message to top-level windows in that case, and some games wait for it before they re-read the disc or resume music. Today that message never arrives, so swapping discs goes unnoticed. A window should receive these notifications whenever a disc arrives or leaves. The drive should be watched only while at least one window exists. Once the last window is destroyed, no watching should be left running.

CreateWindowExA registers the new window under the layer's recursive lock, hooks up the d3d9 present sink and then sends WM_CREATE. DestroyWindow takes a lock_guard on l.lock and holds it to the end of the function. Under it, it removes the window, clears firstWindow and mouseWindow, purges the window's queued messages and frees the SDL texture, band surface, renderer and window. When the map is empty it also frees cursors, resets held keys and mouse buttons, and quits the SDL video subsystem. Nothing anywhere watches the CD drive, so no device-change message can ever be posted.

I am putting the drive watch in its own DeviceChange.cpp behind startDeviceWatch and stopDeviceWatch, and tying its life to the windows. CreateWindowExA starts it after the window is registered and its present sink is set. That call sits outside the braced block that holds the lock. Starting it on every creation means startDeviceWatch has to do nothing when the watch is already running. The hard part is stopping. The watch thread takes l.lock to post its message. So if DestroyWindow joined that thread while still holding the lock, it could deadlock against a thread that is blocked waiting to post.

For that reason I am moving the teardown into an inner scope and recording in a flag whether this window is the last one. I take the count as windows.size() == 1 before the erase. stopDeviceWatch then runs after the guard is released. The early return for a window destroyed again from its own WM_DESTROY leaves the flag false, so a repeated destroy never stops the watch twice. Creating a window after the last one is gone should start the watch again. A CreateWindowExA on another thread racing the last DestroyWindow could start the watch just before the stop and get stopped by it. That case probably still needs a look.

Posted messages may now carry data that has to be freed. purgeMessagesOf, which runs on destroy, will likely need to call releaseMessageData on anything it drops, and that still needs checking. Tests should cover four cases. Creating and destroying one window leaves no watch thread behind. With two windows, destroying one keeps the watch running. Re-creating a window after the last one is destroyed restarts the watch. A DestroyWindow issued from WM_DESTROY neither deadlocks nor stops the watch twice.